A saved game that has a pawn on the first or last rank is accepted today as a normal, loadable game, even though no game that was actually played can reach that position. Such a file should be refused the same way other broken saved games are refused. When the misplaced pawn is the only problem, the user should be told exactly that, not given the generic "damaged saved game" reason. The documented rules for what counts as a valid saved game should also mention the new restriction.

Right now `le_jogo_salvo` reads 64 piece codes, the counters, the move characters and the flags. It then checks that each side has exactly one king and that the computer's king is not attacked, and nothing more. A pawn of either colour on rank 1 or rank 8 passes these checks. `le_arquivo_de_jogo` then treats the file as a good saved game. If `le_jogo_salvo` refuses a text that starts with two whole numbers, the caller only learns `salvo_danificado`, and `motivo_da_recusa` can only give the generic MotivoJogoSalvoRuim.

I will add the pawn test at the end of the validation. The test takes the union of `com_codigo(PEAO)` and `com_codigo(-PEAO)` and checks it against a mask that holds the low eight squares and the high eight squares. Because the test comes last, a flagged file is one that is good in every other way. That matches the meaning of "its only fault."

Callers need to know why the read failed, but I don't want to change the public signature or return an error type, since other code probably calls `le_jogo_salvo`. So I will move the body into an internal `le` that reports `peao_na_ponta` through an out-parameter, and make `le_jogo_salvo` a thin wrapper around it. `le_arquivo_de_jogo` will call `le` directly and store the flag in `ArquivoDeJogo`. When the flag is set it marks the file `salvo_danificado` and returns right away. It never falls through to the numeric prefix check, and it never tries the file as PGN. `motivo_da_recusa` then picks MotivoJogoSalvoPeaoNaPonta when the flag is set, and that message text still has to be written.

The tests should place a pawn of each colour on both edge ranks, at the corner squares 0, 7, 56 and 63. Each of these must be refused with `peao_na_ponta` set. The other malformed cases must leave the flag off, and so must the good file.